When a purge deletes messages that someone else or an earlier job already removed, the service answers "not there". Today those deletions count as failures, so a purge can end as failed. They should count as deleted, and the job's finished line should say how many were already gone, so users aren't misled.

The job state line renders a `JobStatus::Done` as a fixed green "✓ done — deleted {} messages" from `job.done`, and it ignores the status value entirely. Once the purge task treats a 404 as gone and carries a count of already-gone deletions through `JobDone` into `Done`, this line is where the person sees the result, so it has to read that count. I'll bind the `Done` alternative and append the shared note after the deleted count, keeping the same green bold style. I'd rather have one note helper, used by both this line and the failure message the purge builds, than format the phrase twice and let the wording drift.

The note returns empty for zero, so an ordinary purge reads as before. It uses the singular for one and the plural otherwise. Tests should pin those three cases: zero adds nothing, one gives " (1 was already gone)", and several give the plural wording after the deleted count.